Electronics link settings, meaning which box is attached, the COM port, rotary encoder lines, lift sensor pulses per mm and lift sensor direction, are stored in the test specs. Nothing reads them yet. The main window needs an Electronics menu that uses these stored settings so that counts are scaled correctly for the attached hardware.

Menu 5 of the spec table currently has only kEzEntry, and menu 6 has only kEncoderPlace. The new link-settings code has to read several more of these items, and I want named SpecIds for them rather than bare menu and item numbers. I am adding kLiftPulsesPerMm {5,1}, kEncoderLines {5,3}, kComPort {5,6}, kBoxType {5,7} and kLinearDirection {6,0}. Each comment records how the value is stored, and the two count comments also record their fallback. A blank or zero pulse count means 1000. An encoder count of 0 or less means 2500. The COM port is kept as a list index, so it is the port number minus one. Direction uses the "~~ 1" tilde form, the same form kEncoderPlace uses.

kBoxType falls on {5,7}, which kEzEntry already uses. I need to confirm which item is really the box type, because two meanings for one slot would be a bug. Tests should check the following. A blank pulse count scales to 0.001 per count. A count above 2000 widens the field. A reversed direction negates the lift scale. An encoder on the crank halves degrees per count. An out-of-range COM port resets the stored value to "0" and falls back to the first port.